When another process holds the top-ten table's lock too long, for example a hung game or a stale lock, our game gives up waiting and goes on without it so the screen doesn't freeze. Nothing tells anyone this happened. We want it reported on stderr for both reading and entering a result. After a name is entered this way, the player should get a notice that the result was saved but another game held the table too long.

Today load_top_ten and enter_result each take a DirectoryLock on PATH and go ahead whether or not it was acquired. DirectoryLock has a busy() query, and judging by the intended message, busy() means the lock was held for about a second before we proceeded anyway. Neither caller looks at it, so an unlocked read or merge is silent. I'll add one helper, note_busy_lock, that prints a line to stderr naming PATH and what was done without the lock ("read" or "entered"), and returns busy(). load_top_ten only logs. enter_result stores the result in a new file-level flag, table_lock_busy, exposed through top_ten_lock_was_busy() next to top_ten_written(), and the header gets the declaration. I'm not adding a longer wait or a retry, since that would only freeze the screen longer.

On the results screen, the existing "not saved" screen becomes a general notice that takes three lines of text. The failed-write message stays first. The busy-lock notice shows only when the write succeeded. The flag is overwritten on every enter_result call, so a stale value can't carry over into the next result. A test should hold the lock from a child process (probably with flock) and check two things: entering a result still writes the table, and top_ten_lock_was_busy() reports true. It should also check the flag is false when the lock is free.